The set-up pages' reply handling is one tangle in the main window: the 4x parameter page's limit reads and start-count echoes share state with the user-assignable page's write echo. The 4x page is moving into its own object, and the user-assignable write echo must still be recognised and acted on correctly.

Today take_setup_reply handles every reply the set-up pages wait for: the limit read, the three start-count echoes and the assignment write echo, all from fields on MainWindow. With the 4x page now owned by its own object, the receive path asks that object first when it is waiting, and otherwise falls through to the assignment write. That fall-through needs a home on the window, next to read_Click and reset_user_assignable_register. Folding it into the 4x object would be wrong, because assignment_write_pending and assignment_write_register belong to the user-assignable page.

The handler clears assignment_write_pending whatever arrives. It reads the function code at byte 7 and the start register at bytes 8–9, guarding short frames by using 0 and -1 so they never match. A function-16 echo whose start register equals assignment_write_register shows the success box. It then sets assigned_byte_count to 40 only for the reset_user_assignable_register call and back to 0. Function 16 with the 0x80 exception bit shows the exception response. Anything else returns false, so the normal receive steps still run. Tests should pin the matching echo, an echo for another register, the exception frame and a truncated frame.